The transform can only switch between the plain code and a single AVX2 path, so it cannot take advantage of processors with wider vector units. Tests and benchmarks also have no way to force a particular path, only "vector on" or "vector off". I want the transform to run the widest path the processor supports, and I want a way to cap the allowed path at any level. That lets each path be checked for bit-identical output against the plain one and timed on its own. The existing on/off switch must keep working.

The class currently keeps a bool, mVectorAllowed, that SetVectorCode toggles. VectorCodeAvailable and UsesVectorCode are declared here but defined out of line, and the comments describe exactly one AVX2 path. The class also owns every lookup table itself: the bit-reversal swap offsets, the twiddle table, the per-block w1/w2/w3 in float, the middle-pass twiddles in double, and a set of first-pass tables. Those last ones include mFirstWd, a pointer into mFirstWdStore at its first 32-byte boundary. That boundary only suits 256-bit loads.

A second, wider engine could not fit this layout without cluttering the class. Either each engine would need friend access to a growing list of private vectors, or everything would have to live in one translation unit compiled for one instruction set. So I am moving all of the tables into a single fft::Tables from a shared engine header, and the class will hold one mTables. Each engine can then live in its own file with its own target attributes and read the same tables. How those tables are aligned for the wider loads still needs checking on the engine side.

For selection, one more bool would not work, because it cannot express a three-way limit. I am using a CodePath limit from the CPU-features header instead. SetCodePath sets the limit directly, and SetVectorCode(bool) maps true to Avx512 and false to Plain. I expect ChooseCodePath to clamp the limit to what the processor actually runs, so that asking for Avx512 on an AVX2-only machine gives AVX2. I should confirm that clamping. VectorCodeAvailable and UsesVectorCode become inline and are derived from WidestCodePath and ActiveCodePath. ActiveCodePath returns Plain below 32 points, so tiny transforms keep the plain code whatever the limit says. The exact-rounding switch keeps its meaning but now applies to every vector path.

The separation filter exposes the same knobs and gets the same interface: SetCodePath, an inline SetVectorCode, and ActiveCodePath. It holds a CodePath limit in place of its bool. Its windowing and overlap-add also take a path argument now, and the filter presumably forwards its limit down to its transforms. The out-of-line definitions of the old VectorCodeAvailable and UsesVectorCode must be removed, and the transform source has to build and fill mTables rather than the individual vectors.

Tests should check, for every path up to WidestCodePath and for both directions, that output with exact rounding matches the plain path bit for bit. With exact rounding off, results should agree within float rounding. Sizes below 32 should report Plain from ActiveCodePath. SetVectorCode(false) should behave exactly like SetCodePath(CodePath::Plain), and a limit above what the processor supports should fall back to the widest supported path rather than fault.